Choosing a unit, switching to one, or restoring a project that names a bound unit currently probes that unit while the host's message thread waits. An address nobody answers takes several tries before it gives up, and the editor and host freeze the whole time. The probe should run in the background, with its answer applied on the message thread once it arrives. Only the latest selection should take effect; a rescan should cancel a pending switch. Closing the plug-in mid-probe must be quick and must not call back into it. Callers should learn how each selection ended.

Today selectDevice does all its work before it returns. The selection tests depend on that: they call processor.selectDevice(ipA) and check getCurrentDeviceIp() and DEVICE_IP in the state on the very next line. The restore helper calls setStateInformation and carries straight on in the same way. The question-dialog test runs one pumpPending() after the dialog closes and expects the switch to be finished. Every probe therefore blocks the message thread. That is fine when the unit answers at once. For a dead or unresolvable address it means several tries with pauses between them, and the UI is frozen for all of it. Restoring a project does the same, because it asks the bound unit.

I will move the probe off the message thread and apply its result on the message thread. A shorter timeout with the blocking call kept would still freeze the UI and would make real units on slow networks fail. Once selection is asynchronous, the processor can have one selection or switch in flight, reported by isSelecting(), and a restore can be in flight, reported by restoreInFlight() through the test access. selectDevice gains an optional callback that receives an outcome, so the editor and the tests can tell a selection that was answered from one that was superseded.

Asynchrony brings cases that could not occur before. First, a second selectDevice call while the first probe is still waiting must win: the first caller is told it was superseded, and only the second unit is bound. Second, rescanDevices() during a switch started by carryOutReconnectChoice must drop that switch completely. DEVICE_IP stays empty, no unit is bound, and the pending reconnection ends rather than lingering. Third, the processor can be destroyed while a probe is still waiting. The probe must stop when asked, so teardown does not sit through the remaining tries. Its callback must never run against a processor that no longer exists. Choosing the unit that is already selected after a restore must still release the restore hold once the selection settles.

The tests need helpers that pump the message loop until the work has settled. A selectionSettles function waits until isSelecting() turns false. A selectAndSettle function selects and then waits. The restore helper waits until restoreInFlight() clears. Each existing test that checked a selection right away now goes through these helpers. The ASwitchPushesWaitingValues test waits after switchToDevice, and the dialog test asserts the switch settles instead of doing a single pump. The editor and state-test fixtures need the same waiting, and the editor gains its own wait for its connection attempt to finish.

For the new tests I need an address on the test subnet that no host holds, so that its probe really waits until the address fails to resolve; I will call it ipAbsent. The simulator is constructed with SimulatorConfig { false }, as the finder tests do. The supersede test starts a probe to ipAbsent and pumps for 200 ms so the probe is under way. It then selects ipA and expects exactly superseded followed by answered, with ipA bound both in the processor and in the state.

The rescan test asserts isSelecting() right after the reconnect choice, which proves the switch really is pending. It then checks that the state, the binding and reconnectPending() are all cleared. The teardown test starts a probe to ipAbsent and clears the processors. It expects that to take less than 2000 ms, then pumps for 100 ms and checks the callback was never called.